Printing or exporting a long report to PDF blocks the report window with no sign of progress and no way to stop it. For a big period that can take a long time. The user wants a progress box that shows which page is being done and offers Cancel. A cancelled export should leave no partial file, and any older file of the same name should stay as it was. The test double for dialogs must also let tests script a cancel and check the page advances that were reported.

The scripted dialogs in the test header stand in for every box the application can show. Each one either records a ShownBox of some kind (Message, Input, file choosers, Question, Printer) or hands back an answer queued beforehand, and unusedAnswers counts the answers that were queued but never used. The dialogs interface is gaining a progress factory that returns a Progress object with an advance(done, text) call. So the scripted class has to override it, or it stops being concrete. Tests also need a way to make the operator press Cancel.

I'll add a Progress kind to ShownBox, so the box appears in the shown list with its title. Its text field will hold the latest progress text. A cancelProgressAfter(steps) queue works like the other prepared answers, and it goes into unusedAnswers so a forgotten cancel fails the test. progressSteps records, for each box, the step count it was given followed by every done value it reported. That lets a test check that pages were announced in order. The returned object lives in the implementation file and writes back into the owner's lists, so it needs friend access. The forward declaration of ScriptedProgress lets me name it as a friend. Storing indices instead of pointers keeps the writes valid while the lists grow.

Cancelling means advance returns false once done reaches the prepared count, which includes a count of zero. Tests should cover several cases: an export cancelled at once, midway, and at the last page; an export over an older file that must survive a cancel; and a cancelled print, which has already sent its earlier pages.